The sources do not match the project's formatter style. A long test loop header is wrapped by hand, switch cases sit flush with the switch keyword, and project headers are mixed in with standard headers. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace churn.

In the URL test, `TargetSplitsAsTheWholeAddress` breaks its range-for initializer list partway through, leaving the last target on its own continuation line. The formatter wants `for (std::string target :` on one line and the whole brace list on the next, indented as a continuation. Elsewhere, the curl `endOf` switch puts its `case` labels at the same depth as the switch. The MacBridge include of "net/Url.h" sits above the standard headers. Both are layout choices the formatter changes too.

The loop is purely a re-wrap. All six target strings stay the same and stay in the same order, so the `SCOPED_TRACE`, `Url::fromTarget` and `Url::parse` comparison behave exactly as before. I'm letting the formatter produce this layout rather than choosing my own break, so later runs don't fight it. No test change is needed beyond this file still compiling and passing unchanged.